An empty or all-blank number field is currently rejected by parseNumberText as if it were garbage. It should instead read as 0, while a bare sign or a lone decimal character stays invalid. Users should be able to leave a numeric field blank without getting an error.

Right now parseNumberText skips leading blanks, takes an optional sign, and reads digits and a decimal character. When it finds no digits, it sets *bad to the current position and returns false. That one path covers four inputs: "", " ", "-" and ".". The header comment even calls an empty text a failure. I want to split these cases. If no digits were read and the scan position is still just past the leading blanks and tabs, then nothing was consumed, so the text was empty or only blank. In that case I set *value to 0 and return true. A sign or a "." moves the position forward, so those inputs still fail. I also guard against a null text when measuring the blank run.

The header comment needs rewording to match. In the test, "" flips to true with value 0. I am adding "  " as true/0 and "." with places 2 as false, so that the lone decimal character and the blank-only case are both pinned down. The "-" case stays false.